On a narrow window, such as a 1080p screen at 200 %, the keyboard layout button sits at the end of the tool bar where it does not fit. It then runs off the window's right edge or crowds out the exercise name. It should stay fully visible, without overlapping other controls. In a wide window it should keep its place on the tool bar.

Right now `place` always puts the exercise label after `g.layoutButton` on the tool bar. `minimumInnerSize` also counts the tool bar as ending at the layout button. So the layout button sets the minimum window width, and on a narrow screen it is the part that fails. I'll test whether the button's left edge, plus its width, plus `RightMargin` fits within W. If it doesn't, I'll shorten the lesson list by the button's height plus a gap on each side, and put the button in that freed strip. It will sit between the lesson list and the next character, aligned with the list's left edge. Taking room from the lesson list is better than pushing the tool bar wider. The exercise label then follows whichever control ends the tool bar, and the tool bar's share of the minimum width is measured only up to the reaction picture.

In the test, I'll add `layoutButton` to `everyControl` so the "inside the window" and no-overlap checks cover it. I'll also pin its position: its top matches the design top exactly when the exercise is on the tool bar. I'm inferring that these two conditions line up across the test's rows, and I still need to check that. The button must also not intersect the lesson list, next character, language list, work area or reaction picture.